Every user file is written through our own save-file code: it makes a temporary file beside the target, follows links itself, copies permissions over and renames into place. That is a lot of hand-made file-system code to keep correct and maintain. We want every user file written through Qt's QSaveFile instead, with the same guarantees. Each write is checked, a full disk never leaves a short file in place, the folder is synced after the rename, and the old file stays untouched on any failure. One extra, unchecked content sync from Qt is an accepted cost.

Right now CheckedSaveFile holds a raw descriptor, m_fd, and does the whole job by hand. It has helpers that follow links up to 128 deep, find the target's folder, and make up a six-letter temporary name from the pid, a counter and the clock. It checks /proc/self/fd so it can create an unnamed file and name it later. It also uses PutInPlace for the rename and remembers m_replacedSize for the thread that frees the old file's blocks. Commit does exactly two syncs, one checked sync of the content and one of the folder. It works, but all of it duplicates what QSaveFile already does.

The header gives the reason it was not used before. In Qt 6.4, commit() puts a short file in place and reports success when its last buffered write fails, and it also runs an fdatasync whose result it ignores. The first problem is the serious one, and I can avoid it by never leaving anything in QSaveFile's buffer. I will probably open it unbuffered, so every write goes straight to the system and Write can check the byte count itself. The second problem I accept. My checked sync still comes first and decides success, then commit() adds its own, then the folder is synced, so three syncs in all. A thin wrapper over QSaveFile keeps the class's interface (Open, Write, SetMode, Commit, Reason, Written), so callers such as SaveWholeFile do not change. The class's members shrink to m_file, m_written and m_reason.

Some edge cases still need a look. I have to check that QSaveFile writes through a link to its target and keeps the permissions of the file it replaces, because the tests still expect that. The rule that writing nothing is a failure must stay, as must the call to WaitForReplacedFiles before Open. The removed guard in Open that returned early when already open or failed needs a decision about whether it comes back. The background release of the old file's blocks no longer gets a size from us, so I have to check how that part still finds what it needs. A stop in the middle should still leave nothing beside the file.

The tests that count syncs go from 2 to 3, and their comments should say the extra one is QSaveFile's unchecked sync of the content. The order recorded by IFileSyncWatch still has to be the data file and then its folder. The permission case and "nothing left beside the file" should keep passing unchanged, and so should a full-disk case where the old content survives.